Number fields in the transponder settings dialog only cap how many characters they take. Pasting with Ctrl+V skips the checks that typing meets, so text no one could type can end up in them. Such fields should hold only what can be typed: digits, within the limit.

Today read_number_edit sends EM_LIMITTEXT with edit.limit to the field. It then reads it with GetDlgItemInt, unsigned, and clamps anything above edit.upper. The limit governs length only. A paste is not filtered the way keystrokes are, so a field can be left showing letters or other characters. GetDlgItemInt then reads the field in a way that does not match what it shows. The same gap exists in the display column width, options protection time, pilot transponder and grid race name edits. So one shared helper is better than patching each dialog. hold_to_typed_text takes the edit's window, the limit and a kind (TYPED_NUMBER here, TYPED_NAME for names) and probably trims the field back to typeable text.

I call it where EM_LIMITTEXT was sent, so it runs before GetDlgItemInt and the clamp to edit.upper still sees clean text. Each caller needs the new header. A test should paste text no one could type into a number field using the new Ctrl+A, Ctrl+V test helper. It should then check the field's text and the stored value, including the clamp at edit.upper.